The page-jump flag lives only in the main player window, separate from the library panel that shows the score. The flag, set when a page is chosen explicitly so the next scroll puts the page's top at the view's top, should belong to that panel's state.

Today CWndMelvane keeps a private bool pageJumpPending_. PageCommand and ResetTransport set it before calling GoToPage, and EnsureVisible clears it once it has aligned the page's top. AnswerProbe reports it as the enabled field of the #STOPPED probe. The inline setter and getter in the header just wrap that member. I want the flag to sit with the panel object that panel_ points to, which carries a pageJumpPending field, so the window stops keeping its own copy. I'll move the accessors into the source file, forwarding to panel_->pageJumpPending, and include the sub score list header there.

When panel_ is null, setting does nothing and the getter returns false. Every direct use of the member, in PageCommand, EnsureVisible, ResetTransport and AnswerProbe, has to go through the accessors. A test should check that after a page command the probe reports enabled, that one EnsureVisible clears it, and that a missing panel reads as false.